When the channels screen opens with a selection far down a list, the category and channel lists often stay at the top. The chosen row remains out of sight, and the category list may not get the focus. This happens when the catalogue is still loading as the screen is first drawn. The selection should come near the top once the lists exist, whichever arrives first. Separately, the live preview should have rounded corners over the page behind it. The same player in full screen must stay square.

Today `afterFirstLayout` sets the focus and then reads the content bloc's `selectedChannelIndex` to scroll the lists and focus the selected category. The screen is drawn once before it reaches the content state, and the catalogue may still be loading then. In that case the lists are empty or stale at first layout, so the reveal has nothing to act on. `getContentData` later calls `showLists()`, but nothing revisits the selection. Calling the reveal on every refresh would yank the lists back each time the data changes. What I want is one reveal at the first moment both conditions hold.

So I move the body after `setFocus()` into a `revealSelection()` method and track two flags, `firstFrameDrawn_` and `listsShown_`. Each side sets its own flag and calls the reveal only if the other flag is already set. The two can arrive in either order and the reveal still runs once. `listsShown_` is set only on the first `showLists()`, so later refreshes leave the scroll alone. The header needs the new method and both flags.

For the corners, I put a corner mask of radius 12 on `previewSlot_` rather than on the player. The player moves out of the slot for full screen, so it leaves the mask behind and shows square there. The tests should check that a preview corner pixel is not black while a point 12 px inside is black, and that corner (0,0) is black in full screen. They should also check the scroll on opening and on leaving full screen, with a selection above and at the threshold in each list.